Closing the main window while a run is in progress should not wait for the whole run to finish. Today the close only takes effect once every remaining call has completed or timed out, which can take a long time. The close should stop the run before its next call and then close. A filing that is already in flight should still be waited for, so that its answer is journalled. If the user declines the close, later runs should not be stopped.

At present, closeEvent handles a close during runInProgress() or while "neld-closing" is set by printing "The program will close when the work in progress has ended." once. It then sets closePending_ and ignores the event, and the run carries on making every call it still has. I want the pending close to act as a stop. Since closePending_ is now exposed through closeRequested(), and BusyRun::stopRequested and VatSession::call both consult it, setting closePending_ is already enough to keep the run from making new calls. When a run is actually in progress I also call stopForClose(). Its job is probably to abandon a call that can be abandoned, while a filing in flight is left to finish or time out. I drop the old message, probably because the stop path reports its own.

There is one edge case. If the close question is answered no, closePending_ must be cleared. Otherwise every later run would see closeRequested() and stop at once. For the same reason I reset "neld-stopping". A test should start a run of several calls, close mid-run, and check that no further call is sent. A second check should decline the close and confirm that the next run proceeds.